Flagging documents from the grid's right-click menu behaves differently from flagging them in the inspector. A document that has no metadata row yet never gets one from the menu, so its flag is never written to the row. Both places should flag, and save, the same way.

In GridContextMenu::onFlagItemClick, each selected item gets setLabel(flag). The metadata label is set only when item->data().metadata() returns a row. Then store().save() runs. A document without a row keeps its flag only in the item, never in a row. The inspector instead goes through InspectorEdits::editMetadata, which probably gives such documents a row before it applies the edit. So the two paths disagree. Copying that logic into the menu would leave two versions to drift apart.

I'll give InspectorEdits a static setFlag(ctx, items, flag), backed by a static editMetadata overload that takes the context and an item list and saves only when ctx.store is set and the list is not empty. The instance methods keep calling redrawSelection themselves. The menu calls setFlag and keeps its own redraw. A test should flag a document that has no row from the menu and check that the row now exists and holds the flag.